A few spots in the device code are harder to read than they need to be. NominalSpeed walks the CD and DVD speed tables through a list of begin-pointers and picks each table's length by comparing the pointer, which is clumsy and fragile. ProbeSpeeds checks whether a speed is already listed with a hand-rolled boolean accumulator. The bare media value 8 in RefreshMediaSize gives no hint of what it means. Tidy these so the intent is obvious, with no change in behaviour.

Today NominalSpeed loops over an initializer list holding std::begin of CDSpeedTable and DVDSpeedTable. It recovers each table's element count by testing whether the pointer equals CDSpeedTable, and returns the first entry where speed is at least KBps and speed*100 is at most KBps*101. Tying the count to the pointer is the awkward part. If a third table were added, the ternary would silently hand out the wrong size. I'll pull the tolerance test into a small lambda and run two range-for loops, CD first and then DVD. That keeps the search order and the first-match result, so a speed that matches in both tables still resolves to the CD entry, and anything unmatched is still returned unchanged.

In ProbeSpeeds the membership check ORs a flag across all of Speeds and never stops early. std::any_of with a lambda comparing KBps to current says the same thing more directly and stops at the first match. That is harmless because the check has no side effects. It needs the algorithm header added to the includes.

In RefreshMediaSize the literal 8 sits next to burner::MediaDvdRw. I'm not sure a named constant for it exists, so I won't invent one. A short comment noting that it is also a DVD-RW value is enough to explain why it is there.

Tests should pin NominalSpeed at the edges: exactly a table value, the 1 % upper bound that is still accepted, just past it, just below an entry, and a DVD-only speed. For ProbeSpeeds they should check that duplicate speeds are not pushed twice.